The complex logarithm's real part loses accuracy for moduli that lie between 1/2 and 2 but outside the band around 1 that currently gets special handling. Near |z| = 0.65 or 1.6 the result is off by several ulp, because ln(m) + k·ln2 still cancels there. The near-unit treatment should cover the full range where cancellation hurts, so that ln stays accurate to about an ulp across all moduli.

Right now the real part of ln is built as ln(m) + k·ln2. It switches to log1p(x² + y² - 1)/2 only when the modulus falls between nearUnitModulusLow and nearUnitModulusHigh, which are 1/sqrt(2) and sqrt(2). The comment there assumes that outside this band the sum loses at most about a bit. That is wrong. Anywhere below |ln|z|| < ln 2 the two terms, each about 1.39 in size, cancel enough to leave errors of up to 4 ulp at |z| = 0.65 and 1.6. Once |z| lies outside [1/2, 2], the sum keeps at least half of its leading bit, so 1/2 and 2 are the natural cutoffs. Using exact powers of two also removes the rounded sqrt(2) constants.

The simplest fix is to widen the band to 0.5 and 2.0 and update the header and constant comments to match. I need to check that the exact path still holds across the wider range. sumOfSquaresMinusOne is documented as exact to within its stated error for |x|, |y| below 4, and |z| ≤ 2 stays inside that. I also need to check whether the band test treats its bounds as inclusive, and how it forms the modulus it compares against. Tests should look at |z| near 0.65, 1.6, just inside and outside 1/2 and 2, and within 1e-9 of 1, and require about 1 ulp against a high-precision reference.